The line view reads every job of the day from a station's journal to build its per-hour counts, and that is slow on a busy day. It also cannot show jobs that have started but not yet ended. The journal now keeps per-hour sums and a record of jobs in flight. The readers that open a single station file, and the reader that merges a station's base file with its rotated files, should offer those tables to the view. They must still work with older files that lack one or both tables.

Right now the SQLite-backed source takes a database handle, the name of the jobs table, an optional counts table name, and a flag for whether the jobs table carries the queue's ship columns. OpenSqliteSource probes a single file with Has and passes "job_counts" only when that table answers a query. OpenStationSource attaches several files, one per schema, and checks that every schema has job_counts and ship_error. It then builds temporary UNION ALL views, all_jobs and all_job_counts, over those schemas. The SqlSource interface now also declares StartsTable and HoursTable, both defaulting to null, and the SQLite source overrides neither, so the line view always falls back to scanning jobs.

I'll extend the constructor with two more names, starts and hours, and store them as strings. The two new getters return null when a name is empty, the same way CountsTable does. For a single file, I probe with the same Has pattern: "SELECT start_utc FROM main.job_starts" and "SELECT max_end_utc FROM main.job_hours". The probe names a column the reader relies on, not just the table. That way a table that exists but has a different shape is treated as missing.

The merged reader is where the two tables need different rules. job_hours is a summary of all jobs, so a view over only some of the files would quietly undercount hours. The rule has to match counts: use it only when every schema has it, otherwise report null so the caller scans jobs. job_starts is different. A start row outlives its job only when the station stopped before the end record was written, and older files simply have no such rows. A union over whichever files do have the table is therefore still correct, so I'll collect the schemas that have it and build the view from those alone. When none has it, no view is made and the name stays empty. The hours view is built in the same loop as the jobs and counts views and created only when hours is true.

I considered always creating the hours view and letting its creation fail for old files. That would make the whole open fail, because any failed exec closes the database and returns the error. Guarding each exec with its flag keeps the existing error path unchanged for the views that are attempted. If one of them fails, the message is still the base file plus sqlite3_errmsg.

Edge cases: every file, the base file and all rotated files, may lack job_starts, which gives no starts view. A mix of old and new files gives partial starts but no hours, even if most files have job_hours. The interface promises an index on (station, row_no, start_utc) for hours sources. The schema creates jobs_station_row together with job_hours, so I'll rely on that being present whenever the table is, though files where job_hours came into being some other way probably deserve a check. The SELECT * unions rely on every file having the same column order in these tables, which holds when they were all created by the same schema text.

Tests should cover a single new file reporting both tables, and an old file reporting null for both. They should cover a merged set where one rotated file lacks job_hours and job_starts, with hours null and starts covering only the newer files. A query on all_job_starts should return the union of their rows. A merged set where all files are new should give hours sums equal to the sum across the files.